Pressing Start on the network backup page creates an empty target file right away. If the download never actually begins, that empty file stays on disk. This happens when the player's lock cannot be made, or when the sheet is closed or deleted during the drive scan. The next Start then proposes the following file number instead of reusing the name. A Start that never reaches its download should leave no empty file behind. Anything written into that file, or a different file put under the same name since, must be left alone.

Today CreateEmptyBackupFile opens the path with O_CREAT and O_TRUNC, closes it, and reports only success or failure. OnButtonStart calls it, and EndStart and the destructor never touch the file. Nothing remembers which file was made, so the page cannot take it back. Deleting by name alone would be wrong. Between Start and a failed or cancelled start, the name might hold bytes or a different file, for example one the user or another program put there. So I keep the existing bool function as a thin wrapper. I add a variant that fstat's the descriptor before closing it and returns the path, device and inode. I also add a removal function that lstat's the name and unlinks only if it is a regular file, still empty, and has the same device and inode. That needs <sys/stat.h>.

On the page, I store the made file in an optional member. RunDownload clears it, because from that point the file belongs to the download. EndStart and the destructor drop it through a helper. Tests should pin down several cases: a fresh file is removed and a second removal fails; appended bytes keep the file; a replacement empty file under the name is kept; a missing folder yields nothing. At page level, a Start that fails on the lock, and a scan cancelled by the sheet ending or being deleted, leave no CH01_0001.dvr and propose it again.